On xfce4-panel, the Bramlo tray icon keeps its old colour when the panel switches between dark and light, so it can be hard to see until something else changes it. The icon should follow the panel's colour whenever the desktop tells us what that colour is.

With nothing overdue and the theme icon installed, StatusItemController::showIcon sends both the pictures and the symbolic name "bramlo-symbolic". The header comment in this file assumes that redrawing the pictures for the new panel colour counts as a change, so xfce4-panel looks the named icon up again. It does not: xfce4-panel colours a named icon only when the name changes and keeps that colour through a dark/light switch. Resending fresh pictures could never fix this. The controller needs a `!panel_->isDark()` guard so a dark panel gets the pictures alone. Whether isDark is false whenever the panel's colour is unknown still needs checking.

This file's behaviour stays the same. Only its header comment changes: it should say that a named icon goes out by name, for the host to look up and colour, with pictures alongside for hosts that take only pictures. The claim about xfce4-panel redrawing should be dropped. The tray class's header comment should also say when the name is used. A test should cover three cases. A dark panel with nothing overdue sends pictures and no name. A light panel sends both. Switching between the two changes what the host receives.